When a KiCad schematic places two symbols under the same annotated designator and they differ only in unit number, the importer treats the second as another unit of the first part. It does this even when their value or footprint differs. In that case the second part is dropped without any message. For example, "R1" unit 1 at 1k R_0805 and unit 2 at 2k R_0603 come out as a single 1k part. A unit should join a part only when its value and footprint match. Any other repeat should be kept as its own part and reported once.

Today `IsFurtherUnit` tracks one flat list of unit numbers for each designator in `SchematicDesignators`. An annotated designator seen again with an unseen unit number counts as a further unit and is dropped. The function never looks at `CurrentComment` or `CurrentPattern`, so a unit with a different value or footprint is merged silently. There is a second flaw. Two genuine two-unit parts under "R5" give units 1, 2, 1, 2. The third block's unit is already seen, so it becomes a new part. The fourth block's unit 2 is also in the flat list, so it becomes a new part too. The result is three parts instead of two.

I plan to hold a list of placed parts for each designator. Each entry records its value, its footprint and the units it has gathered. A new block joins the first placed part that has the same value and footprint and does not yet have that unit. Otherwise it starts a new placed part. The repeat is logged once, and only when parts already existed for that designator. Unannotated "R?" blocks never join, so each one stays a part of its own. Comparing designators alone cannot work, and neither can adding a value check on the first part only, because matching has to pick the right part among several.

The struct in the header has to change along with this. Tests should cover four cases. A four-unit RPACK with matching value and footprint stays one component. The R1 case with mismatched units gives three parts: 1k/R_0805, 2k/R_0603 and 1k/R_0603. R5 gives exactly two parts. The disagreeing units are logged as a single repeat.